Reading a file that lives inside the packed virtual disk line by line is much slower than it should be. Every line read pulls a whole buffer's worth of bytes from the shared archive stream, keeps only the first line and then repositions the stream again on the next call. Even plain sequential reads reposition the stream every time. Line-based and byte-based reading of packed members should cost about the same as reading an ordinary file. The results must not change: the same lines, CRs kept, LFs dropped, and reads never crossing a member's end.

Every direct read path on a packed member starts by calling `SeekToPosition`, which unconditionally does `fseeko` on `TheEngine.VirtualDisk.stream` to `entry.offset + entry.position`. `DirectGets` then `fread`s up to `room` bytes, where `room` is the smaller of `capacity - 1` and the bytes left in the member. It finds the first LF with `memchr` and advances `entry->position` only by the line length. The stream therefore ends up past the logical position, often by nearly a whole buffer. The next call has to seek back and reread bytes it has already pulled.

So there are two costs. Each `fgets`-style call copies far more than one line out of the stdio buffer. And because the stream and the entry position disagree afterward, every call needs a real seek, which in stdio usually also throws away the read buffer. With many short lines that is a system call and a refill per line. `DirectRead` and `DirectGetc` already leave the stream exactly where the entry position says, but they still seek on every call anyway.

I am making `SeekToPosition` take the stream and first compare `ftello(stream)` with the target offset. It calls `fseeko` only when they differ, because another member's read may have moved the shared stream. `ftello` returning -1 on error never equals a valid offset, so that case still falls through to the seek. For `DirectGets`, I considered keeping the bulk `fread` and seeking back by the overshoot, but that is still a seek per line. Instead I read byte by byte with `getc_unlocked`, stopping after an LF or at `room` bytes. I wrap the loop in `flockfile`/`funlockfile` so the per-byte cost stays a buffer access. The stream then stops exactly at the end of the consumed line and stays in step with `entry->position`, so the next call skips the seek. With `memchr` gone, `<cstring>` can be dropped from this file.

The edge cases stay bounded by `room`. A line longer than the buffer stops at `room` bytes without an LF, and the next call continues from there. A last line with no LF ends at the member's end. The loop can never read into the following member even if that data contains an LF, because `room` is capped by `BytesLeft`. If `getc_unlocked` hits EOF or an error with nothing read, `length` is 0 and the function returns `nullptr` as before. After a partial line it returns what it got and advances the position by exactly that. Trailing LF removal and CR preservation are unchanged.

`DirectRead` advances the position by `read * elementSize`. If `fread` consumes part of an element, the stream and the position disagree and the `ftello` check will simply seek, which is correct. I hoist the stream into a local in each function so all three pass it the same way. The cached line reader in the other file gets a matching `memchr`/`memcpy` cleanup, but it does not touch the shared stream.

A test should read one packed member line by line and compare the result against the raw bytes. It should cover lines longer than the buffer, a final line without LF, CRLF endings keeping the CR, and a member followed in the archive by another member whose data starts with text. It should also interleave `DirectGets`, `DirectGetc` and `DirectRead` across two open members, so the shared stream really is moved between calls and the seek path is still used when needed.